The main window's minimum size is fixed at the designed 850×550. On platforms or in languages where the fonts are wider, the toolbar and the tab layouts need more room than that, so the window can be made too small and controls get cut off. The minimum should follow what the layouts actually need. It should be refreshed when the language changes and applied before the window is placed. Kept bounds below the minimum should be shown at the minimum, on the right spot. The window-state tests must keep passing whatever the test platform's fonts are.

Today TfrmMain calls setMinimumSize(850, 550) once in the constructor. FittedToScreen passes the kept rectangle straight to FitIntoArea with that minimum. This works only while the translated toolbar and pages fit into 850 pixels. With wider fonts or a longer language they do not, and nothing stops the user from shrinking the window further. I want the minimum to be the larger of the designed floor and what the layouts report. The designed floor becomes a constant, TMainMinimumSize::Designed. A small helper object watches the main toolbar and calls back into UpdateMinimumSize. I recompute on LanguageChange because StartUp applies the language before placing the window. PlaceAt also recomputes first, so the fitting uses the real minimum.

Raising the minimum while the window is up has side effects. If the program placed the window and it grows, NormalBounds no longer equals PlacedBounds. The bounds logic would then treat the new rectangle as the user's. So when the window was placed, is in the normal state and still sits at PlacedBounds, I carry the new size into PlacedBounds. I also set the frame position again through windowHandle(), because the resize handed the window manager a client position. For FittedToScreen, kept bounds below the minimum are expanded to the minimum before choosing the area and fitting. The frame is then placed for the size the window really gets, not for a smaller one.

Most of the work is in this test file. The window-state tests use 900×600 or 1000×700 as normal bounds. On a platform whose fonts push the minimum past those widths, the window would be enlarged. Then exact expectations such as QRect(300, 200, 900, 600) and the moved/resized case would fail for a reason unrelated to what they test. I move those widths to 1150, and to 1200 for the resize case, which still differs from the starting normal bounds. The intent is to stay clear of the computed minimum, so each test keeps checking state handling rather than the minimum. The heights stay as they are; probably the height minimum is not font-driven in the same way.

The small-screen fitting test asserts that the width 1043 fits and stays. That number is right only when the minimum is below it. I can't hard-code a platform-specific minimum, so I expect qMax(1043, minimumWidth()). That keeps the "stays" meaning where fonts allow it and accepts the minimum where they don't. The area-containment check and the stored-bounds check stay unchanged.

Other tests need matching care. The status-bar test assumed a starting width of 1043, so it should read the actual width before resizing. The test that stores bounds below the minimum sets its 100×100 minimum only after show(). Otherwise the recomputation would override it before the designed floor can be what keeps the stored values at 850.

A test should pin down three things. A maximised start still keeps the stored normal bounds exactly. Close keeps the last normal bounds in every window state. Fitted bounds never go below the minimum, whatever that minimum is. I would also like a test showing that a language change raises the minimum before placement. Whether the test platform's fonts ever exceed the designed floor still needs a look before I rely on it.